When text is being edited or a field has focus, pressing Escape or Enter may end it. Keys typed right after that key can get lost. Today the hold on later keys only starts once the main loop sees the key through SDL, and by then the keys typed at once are already on their way to a window that may have nowhere to put them. Escape, Enter and the keypad's Enter should hold the keys after them from the moment they are pressed. Those keys must be left alone while an input method is composing.

Today, handle_event notices a keydown of Escape, Return or KP_Enter in a window that had a taker and calls hold_keys at the SDL input time. That call happens in the loop, after SDL has already read the key. Any keys typed quickly afterward are already on their way to the window. The pointer reader thread already freezes the keyboard through a button grab and hands presses and releases to the loop in server order. The cleanest fix is to do the same for these three keys: a passive key grab that freezes the keyboard at the server as the key is pressed. The reader then holds the keys after it and passes the key itself along as a held event.

So HeldPointerEvent gains KeyPress and KeyRelease kinds and a keysym field. The window field now also means the key's window. I also need a new entry point, grab_ending_keys(child, on), which the main thread calls per press child. The frame code should turn it on only while something takes the letters and no input method is composing, because those keys may belong to the composition. The SDL path keeps its hold_keys call only for keys that were not grabbed.

Edge cases I need to handle. let_keys_go must not thaw the keyboard blindly: a key it releases may be an ending key whose grab refreezes the keyboard. So I should allow async keyboard there only while a button is down, which means tracking buttons_down. A release that finds keys already held must leave the freeze in place. A key whose window has gone should let the keyboard go at once. Tests should cover three things: keys typed right after Escape reach the window only after the loop's check; no grab while composing; and a held press still releasing at the deadline.